When an entity of a modelled type that keeps its groups in the given order, such as a HATCH, carries a stray XDATA-coded group (for example 1070) among its own groups and before any application name, the reader does not handle it right. The group should be dropped and reported in the notes, so that the saved entity holds only groups below 1000.

Today `dropXdataWithoutApplication` scans up to the first application-code group and records `first`, the index of the earliest group at or above `kFirstXdataCode`. It then walks only from `min(first, end)` to `end`. That walk looks at subclass markers (`kMarkerCode` with non-empty text) for objects kept as read, probably to learn which part each group belongs to. Starting at `first` means the markers that stand before the stray group, like `100 AcDbHatch`, are never seen. So the decision for a group like the hatch's `1070 5` after `71 0` is probably made with the wrong part context. The index serves no other purpose, so I replace it with a boolean `ranged`. When it is set the walk starts at 0; otherwise `kept = end` and nothing is walked, as before when no such group existed. `anyCode` now keys off `ranged` and not `first < end`, which means the same thing.

The test extends the entity case with a HATCH (handle 43). It expects the note "HATCH: 1 XDATA groups without an application name", no further XDATA notes, and every group of that hatch below 1000. The LWPOLYLINE cases must still pass. The test runs for both text and binary input.